Reading the schema of a large database is slow in the field and comment phases. Fields and comments are always sorted after loading, even when the query already returns them in object and column order. Attaching columns to their tables then does one table lookup per column and inserts each column at the front of the table's column list. With many thousands of columns that cost adds up badly. Schema loading should scale close to linearly with the number of columns. Each table's columns must still end up in column order, and columns of tables that were not read must still be discarded.

Today ReadFields and ReadComments each call Sort with CompareObjectAndField on their lists once the query is done. The result is usually already in that order, so sorting is often wasted work. I'll add a linear check first. It walks adjacent pairs, and only if some pair compares greater than zero does it fall back to the full Sort, then stop. A list that is already ordered costs one pass and nothing else. A list that is out of order gets the same sort as before, so the final order cannot change.

AttachFields is the bigger problem. It walks m_fields backwards. For every column it calls FindByOID, and for each one found, Delete(i) on m_fields, then Insert(0, …) into the object's ObjectFields. Going backwards and inserting at the front does produce column order. But each front insert probably shifts the whole list, so a wide table costs quadratic time, and the lookup is repeated for every column of the same table. Since m_fields is sorted by object and then by field, each object's columns form one contiguous run. So I'll take all items out of m_fields at once with TakeItems and find where each run ends. I look the object up once per run, Reserve its list to the existing count plus the run length, and Add the run in order. That gives each table its columns in ascending order without the reverse-and-front trick.

The edge cases matter here. Columns whose object isn't found stay in the taken vector and are freed when the function leaves. Before, they stayed behind in m_fields. I need to check whether any caller reads m_fields after AttachFields, though the comment I'm writing assumes nobody does. The objects were created by this read, so their field lists should be empty, but I reserve relative to Count() anyway. That way, if any list already holds columns, the reservation still covers them as well as the new run. This depends on TakeItems and Reserve existing on the list classes, which I have to confirm or add. While I'm in ReadConstraints, I'll also build RefFields with append instead of a temporary concatenation, to avoid extra string copies.

Tests should pin down a few things. Each table's columns must come out in ascending column order, including when the input starts unsorted, which means the sort fallback really runs. Columns for OIDs that aren't found must be dropped and leak nothing. Empty field lists and single-column tables must work. And multi-column constraints must still produce a comma-joined RefFields exactly as before.